When the command-line programmer is running an operation such as program, read or verify and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the program simply dies. The board keeps whatever the last write left on the port, which can mean programming voltage stays on the chip. A crash partway through has the same effect. The operation should instead stop at its next safe point, leave the board reset, and exit with a distinct status (130) so scripts can tell an interrupted run from a failed one. A crash should also take the voltage off the chip before the program ends.

Right now Session::RunOperation calls the chosen ops::Programmer handler directly. Nothing ties the terminal's signals to the operation, so the default action kills the process in the middle of a port sequence. TerminalPanel already sits between the programmer and the user. Its HeadlessPanel base probably offers a StopRequested hook that the operations poll, so the cleanest route is to answer that hook from the signals rather than abort from inside a handler. I'll give Session a platform::StopSignals member, declared before panel_ so it exists first, and hand its address to the panel in the constructor. The panel reports a stop only when that pointer is set and the signal has been received.

After the handler returns, p.Stopped tells me the operation stopped itself. I check it after the unanswered-question check and before the error and message checks, because a stopped run will probably have lit the error indicator or logged something. Returning the new Stopped status there keeps it from being reported as an ordinary failure. The programmer is presumably what resets the board when it stops, and that still needs a look.

Crashes are a separate case, since no safe point is ever reached. I'll wrap the handler call in a helper. When access_->Port() yields a real port, it sets up a platform::FatalSignalReset scoped to the call and loads it with the board's ResetWrites sequence, so a fatal signal handler can write that sequence out before exiting. With no port there is nothing to arm. Tests should pin down three things: a stop request during an operation yields ExitStatus::Stopped, not a failure; StopRequested is false without signals attached; and the reset writes reach the port.